An import's settings (the extended reading, the diagnostic receiver, observers, output limits, material conversion type) are copied field by field into the XML reader, scene collector and creation manager, so the copies can drift apart. Each part should read one shared per-call context instead.

Right now XmlReader holds its own `extended` flag and a `Reporter report`. The collector and manager carry similar copies, and `Load`, `LendTables` and `Produce` fill them by hand from `ImportOptions`. Every new option means another field and another copy, and one missed copy leaves a component quietly running on defaults. I'm replacing these fields with a `const ImportContext*` that points to `ImportContext::Plain()` by default. That way a reader that is never given a call's context still works: it reads plainly and nobody hears its diagnostics. I'm pointing at the context rather than copying it, so `Guarded` builds it once and everything shares it.

Existing call sites use `extended` and `report(...)`. To keep them mostly unchanged I'm adding small accessors: `extended()`, `reporting()`, and a forwarding `report` template. Call sites that read `extended` as a field, or that test `report` as a bool, still need updating. Tests should confirm that a reader without a context gives the plain reading with no diagnostics, and that a call's diagnostics and line numbers still reach the receiver.